The lead-byte classification in nextCodePoint is hard to read. Each UTF-8 branch packs its three assignments into one comma-expression statement, and an else follows a branch that already returns. This is a readability and style cleanup only: the decoder's behaviour must stay exactly the same.

Right now nextCodePoint handles an ASCII lead byte by advancing `at` and returning it directly. After that return, an `else if` chain classifies two-, three- and four-byte leads. Each branch sets `extra`, `c` and `least` in a single statement joined by the comma operator. The comma operator is easy to misread and often flagged by linters. The `else` after a returning branch adds nesting for no reason. I'm splitting each comma expression into three separate statements and turning the ASCII check into a standalone `if` so it ends cleanly on its return. Since the comma operator evaluates left to right and discards values, separate statements are equivalent.

Edge cases stay as they are. Masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 are untouched. So are the minimum values 0x80, 0x800 and 0x10000 used for overlong detection. An unrecognised lead still advances by one and returns kReplacement. Existing tests should pass unchanged. A regression test could pin ASCII, each multi-byte length, an overlong two-byte sequence, and a stray continuation byte yielding kReplacement.